The AUS enrichment step checks, for each person, whether the declaration carries the form for that person, once for each of two forms. Today each check walks over every value of the declaration. This step runs for many declarations, and large declarations make the check cost grow with their size. The step should answer the same yes or no as before, but far faster when values are laid out in the usual way. Declarations whose paths do not follow that layout must still behave exactly as they do now.

Right now `AnreichernAnlageAUS::run` picks the person's entry from `kPersonen` and calls `erklaerung.hasVordruck` twice, once for `vordruckV` and once for `vordruckR`. `ZRVDaten::hasVordruck` walks over all the values to answer. The result only decides whether the step goes on to write the prefixed fields such as `praefix + "0"`, so two full walks per run is a lot of work for one boolean.

The values returned by `getWerte()` are kept ordered, and the ordering compares the path first. That means every value whose path begins with "/<form>/" sits in one contiguous range. A single `lower_bound` then finds the first candidate. For the probe I want an `IIdentifier` that sorts before every real identifier with the path "/<form>/": it has that path, no indices, and `std::numeric_limits<int>::min()` as its sub-area. After the search, the form is present exactly when the element found exists and its path starts with the probe's path. The trailing slash matters: without it, a form whose name merely begins with the wanted one would match. I still need to confirm that the container's comparator accepts a bare `IIdentifier` for `lower_bound`, and that the ordering really puts path before indices and sub-area, as I am assuming.

The shortcut only holds when the data follows that layout, so I fall back to `hasVordruck` in every doubtful case. An empty form name, or one containing '/', would make the prefix test meaningless. If the first or the last stored path is empty or does not begin with '/', the block is laid out differently. Since paths sort together, checking both ends probably covers every path in between. Empty data returns false straight away, which should match what the walk gives. I am not changing `hasVordruck` itself, because other callers may rely on its exact walk. A local helper keeps the change inside this step.

A test should compare the helper with `hasVordruck` on several cases. These are: empty data, data holding only AUS_EF_V, data holding only AUS_EF_R, and data with a longer form whose name starts with one of these. It should also cover a value with indices and a non-minimal sub-area lying first in the form's range, and a block where some path lacks the leading '/', which forces the fallback. In every case the step's decision to write the fields must stay the same.